A Telnet line always asks the COM-port server for 9600 baud, no parity, 8 data bits and 1 stop bit, whatever line settings the user configured. A local serial device does honour those settings. A projector wired at other settings (say 1200,E,7,2) can only be reached over a direct serial port. The Telnet session should ask for, and check the server's confirmation of, exactly the settings the user entered, with the same parsing and wording as the serial line.

Today the Telnet header defines its own LineSettings: baudRate 9600, dataSize 8, parity 1, stopSize 1, control 1, all stored as raw COM-port option codes. askLineSettings sends those fields and confirm compares the server's answers against them. valueText turns parity and stop values into words through two local tables, kParityNames and kStopNames, indexed by the code. The serial device line uses a different LineSettings, with a QChar parity, an int baud and a string stop size, so the two notions never meet. The Telnet one is never fed from the user's text.

Rather than add a conversion from the line type into the Telnet struct, I'll drop the Telnet struct and include line/linesettings.h. Parity and stop bits there become enums, and the shared type has to produce the COM-port codes itself through comPortParity() and comPortStopSize(). That lets valueText look names up in the shared parity and stop-bit rows instead of keeping a second set of tables that could drift. Flow control is not part of the shared settings, so I'll keep it as a named constant, kNoFlowControl = 1, both for asking and for checking. The shared baud rate is probably a wider signed type, so it needs an explicit conversion to std::uint32_t where the four bytes are built and compared. I'll expose wanted() so tests and callers can see what the session will ask for. The Refused comment should say it also covers a refused binary transmission, not only refused line settings.

The serial line's port tables must switch to the enums too. Tests should check text parsing and writing, including trimming and lower case, and the exact bytes asked for every parity and for 1.5 stop bits. They should also reject wrong field counts, a non-numeric, zero or negative baud rate, and an unknown parity.